The two replay paths, for the crash-frame branch and the running-off branch, each carry their own copy of the replay bookkeeping. Each one restarts the buffer, checks for a pending spare normal or a tape that is too short, then checks afterwards whether the replay fell short and restores the generator state. Each also keeps its own copies of constants such as the segment length. The replay helpers should live together in one place, with the shared start and finish logic written once, and with constants owned by their scenes. Then the two replays cannot drift apart from the live generation they must match.

Today BranchFrameReplay::generate does all of its own housekeeping. It calls buffer.restart(), computes the budget with mainBranchBudget(t), and works out the steps with mainBranchSteps(budget, tape.steps() + 1). It bails out if rndnSparePending() is true or if the steps exceed what the tape holds. It then runs generateMainBranch with the replay steps, and if replayFellShort says the buffer or the side branches overflowed, it restarts the buffer again and returns false. Only then does it call tape.restoreStateAfter(steps). RunningBranchReplay has the same sequence almost line for line. Both files also define their own kSegmentLength of 0.15f, and the running replay repeats the seed, the start position and angle, and the count of four side branches that RunningBranch already knows.

This duplication is risky. A replay is only correct if it matches the live generation bit for bit. The guard order matters too: the spare-normal check has to come before any tape is consumed, and restoring the random state has to happen only on success. Getting any of that subtly different in one scene is hard to spot. So I'm moving the prologue and epilogue into shared helpers, startMainReplay and finishReplay, in a new ReplayRun header. startMainReplay takes the tape, the buffer and the budget and returns the step count, or a negative value when replay can't proceed. finishReplay takes the tape, the steps, the buffer and the overflow flag, and returns whether it succeeded. generate then reduces to computing the budget, calling the start helper, running the scene-specific main loop, and returning the finish result.

I considered a single templated "run replay" that takes the steps struct, but the two scenes build their ReplaySteps differently. BranchFrame threads a turns pointer into ReplayBranches and passes startAngle, while the running branch passes ground and fixed start coordinates. Keeping generateMainBranch visible in each file, with just the two bookends shared, is the smallest abstraction that removes the risky bits. Alongside this, the replay-only headers (ExactTrig, ReplayBranches, and a new ReplayLayout) move under growth/replay/, and the namespace becomes branching, since a namespace called growth collides awkwardly with the many growth parameters. That rename touches every caller, including BranchFrame.cpp and RunningBranch.cpp.

Constants move to their owners. The segment length becomes BranchFrame::kSegmentLength, and RunningBranch exposes kSeed and kSideBranchesPerStep. That way the live path and the replay read the same values instead of two copies that could diverge. The running replay's ReplaySteps struct probably needs to move somewhere both paths can share; I need to check where its steer and direction logic lands.

Edge cases to keep: the negative return must cover both the pending spare normal and steps > tape.steps(). The buffer must be restarted before anything returns, as it was. On overflow, the buffer has to be left restarted and the random state must not be restored. The behaviour for t near zero, with zero steps, should stay the same as now.

Tests should confirm that for a range of t, and for both scenes, the replayed buffer equals the directly generated one, and that the generator state after a successful replay matches. They should also check that replay returns false with an empty buffer when a spare normal is pending, when t exceeds the recorded longest, and when a small buffer overflows.